Reading an "RGB(r,g,b)" colour string is done in two places with the same hand-written digit-matching loop, one in the UI control code and one in the XML protocol code. These copies can drift apart and read the same stored text differently. There should be one way to read such text, used by both.

In this file, ColorFromRgbText runs a static QRegularExpression "-?\d+" over the text and takes at most three matches. It clamps each to 0..255 with qBound, fills parts left to right with zeros as the default, and returns an invalid QColor when nothing matched. The protocol side's RgbText builds its "RGB(%1,%2,%3)" string with an almost identical loop. I want the protocol code to own the parsing as a static CXmlWork::RgbParts. It fills a std::array<int, 3>, zeroes it first, and returns how many numbers it found. RgbText can then ignore the count, and this file can keep its "found nothing means no colour" rule by checking for zero.

The behaviour has to stay exactly the same. Negative numbers clamp to 0, large ones to 255, and missing trailing parts stay 0. Text with only one or two numbers still gives a valid colour. Text with no digits gives an invalid QColor. The QRegularExpression include is no longer needed here, so the CXmlWork header replaces it. A test should cover empty text, partial text, and out-of-range values on both paths.